When a folder is moved out of its parent, changed, and moved back before the parent is listed again, the follower keeps its old records. The inode matches, and the date may match within a second, so the new contents are missed. The records should end up equal to a fresh walk.

When FolderRelist::Run lists a parent, it skips any child whose path is already recorded with the same inode as the listing reports. It assumes such a child is unchanged and leaves it for its own events. A folder moved away, edited, and moved back is exactly that child. Its changes happened while it was outside the root, so no events cover them, and its records stay stale. Comparing dates would not help, because a return within a second can keep the same date. The change source does know which subfolders were made or moved in, so I want it to report those paths. Run would then take an optional set of them and walk each one whole, even when it looks like the recorded folder.

The parameter defaults to null so the other callers keep their current behaviour. The follower has to map arrived paths from the resolved root onto the recorded root, the same way it already maps folder paths. It should also hold an arrival back when that folder's parent is held. A test should move d1/s0 out, add a nested file and a file, move it back, call Run on d1/ with that path marked as arrived, and check that the records match a fresh walk.